The tray icon keeps the same icon set when the taskbar's theme changes, such as switching to a light taskbar or to high contrast. The icon should switch to the set that matches the new theme, keeping its current size and glyph, so it stays legible.

Today the Indicator reloads icons for a recreated shell or a new size: onIconSizeChanged records the new pixel size, sets reloadIconsAt, and, if the icon is already added, reconciles and pushes the shown glyph with one update marked in flight. The host is going to pick a different icon variant when the taskbar theme changes. The Indicator needs a matching event that reloads at the current size without changing it. I'll move the reload-and-push body into a private replaceIcons helper. Both onIconSizeChanged and a new onIconSetChanged will call it, so the glyph is pushed in the same way for both and the two paths cannot drift apart.

One edge case: if iconPixels_ is still zero, nothing has been loaded yet. In that case onIconSetChanged should do nothing, because the first size-driven load will pick up the new set anyway. If icons are loaded but the icon hasn't been added, it only reloads. The host probably also has to watch WM_THEMECHANGED and WM_SYSCOLORCHANGE, and it should set the variant before the first load. The scenario test should pin down three things: a no-op before any size is known, a reload only before the add, and after the add a reload plus one show of the shown glyph.